When the machine sleeps or the program isn't running, any alarms that come due in that time are silently lost. Nobody is told about them afterwards. The program should ring those missed alarms when it starts or wakes, with each one marked as missed. This should be on by default, and the user can turn it off in the options. The setting has to persist in the profile alongside the existing ones.

Today the settings storage reads and writes the registry's fourteen values under the "Options" group. Those are the thirteen integers from kIntValues in kSaveOrder, followed by "password". There is no option for ringing missed alarms, so the new catch-up behaviour in the refresh worker has nothing to gate it. I'm adding a `ringmissed` integer to Settings that defaults to 1. It goes in a separate table of added values rather than into kIntValues. That way the registry's fourteen keep their order, and older versions skip the extra key. It is read and written after "password", and `fieldOf` also searches the added table so lookups by name still work.

This test file has to follow. In the stored-values data I pin two cases: an empty profile loads `ringmissed` as 1, and a stored 0 loads as 0. The name-to-member map in `storedValues` gains the new field. The round-trip test sets `ringmissed` to 0 and checks it comes back. It also expects fifteen child keys under "Options" instead of fourteen, because save now writes the extra one. The startup tests that count saved keys probably need the same bump from 14 to 15, and that should be checked.